Two test files each carry an identical private class that counts how many route plans finished and how many times the navigation UI was exited. The copies can drift apart, and any new test that drives guidance would need a third. One shared counter that every guidance test uses is wanted, so the counting stays the same everywhere.

Today the end-to-end reminder test and the live page test each define, in their own unnamed namespace or file scope, a `Guidance` class. It derives from both `NaviRoutePlanDelegate` and `NaviUIDelegate`, bumps `planned` in `routePlanDidFinished` and `exits` in `onExitNaviUI`, and is passed as the delegate to `NavigationManager::shared().startNaviRoutePlan`. The tests then wait on `guidance.planned` with `QTRY_COMPARE`. The two copies are word for word the same. They are duplicated only because neither file could see the other's.

I'm moving the class into its own header, `GuidanceCounts.h`. I'll keep the same public `int planned` and `int exits` members, so the call sites only change the type name. A plain header-only class is enough, since nothing here needs linking. The new name avoids clashing with anything else called `Guidance` once it leaves the anonymous namespace. Both test targets probably need their include paths or build lists checked so the header is found. Behaviour should not change: `newOrderDuringGuidanceShowsOnTop` and `guidanceIsTappedInItsLandscapePoints` should still see `planned` reach 1, so running both is the check.